Asking for the embedded preview (decode mode 1) returns nothing today. The imaging layer only serves mode 0, the full picture, so there is no quick path to a file's EXIF thumbnail. We want mode 1 to return the preview stored in the file's EXIF data as a 24-bit packed DIB. That covers both the JPEG thumbnail and a TIFF's thumbnail strip. Any failure should leave the bitmap empty. Separately, every caller of the picture loader must pass a format code computed from the extension. Callers should only have to pass the path.

Today `LoadPictureFile` takes a `path_format` argument. The header documents it as what callers get from `DetectImageFormat(path)`, and it is compared against local `kPathJpeg`, `kPathBmp`, `kPathPng`, `kPathTiff` and `kPathGif` constants that copy the plug-in's `ImageFormat` values. `LoadDibCopy` forwards that code, returns empty for any mode other than 0, and its comment says mode 1 needs the EXIF reader and is not served here. So a preview request through this layer always comes back empty.

The format code is a value every caller computes the same way, and it sits in a second set of constants that can drift from the real enum. I'll include the format-detection header, call `DetectImageFormat` inside `LoadAccepted`, and switch directly on `ImageFormat::kBmp`, `kJpeg`, `kPng` and `kTiff`. The per-format rules stay as they are: BMP rejects files of `kBmpHeadersOnly` size or less, JPEG must pass `CheckJpegFile`, PNG loads at its own depth before `ChangeBitDepth`, and TIFF keeps its LZW-or-larger test. The header comment will say the extension picks the acceptance rule while the bytes still decide decoding. That is why a PNG named .jpg still loads.

For the preview I'll add `LoadEmbeddedPreview`, which pulls the EXIF reader into this file. The reader is built with data loading on and the page allocator off, because it lives only for this call and plain heap memory is enough. `GetThumbnail` gives the bytes. If it fails or returns nothing, the result is 0. If the file is an EXIF TIFF, the IFD1 strip image goes straight to `LoadMemory`. Otherwise the file must be an EXIF JPEG and the thumbnail must pass `CheckJpegStream`. Decoding from memory avoids writing the thumbnail to a temporary file just to reuse `LoadPictureFile`. The depth is always 24 whatever `bits` asks, because previews are only shown, never edited. I'll keep the parameter so the two loaders share a shape.

Edge cases follow the picture loader. A null bitmap gives `kErrorInvalidArgument`. Otherwise the bitmap is freed first, so it is empty on every early return. A null or empty path returns 0 before the reader is built. Any exception is caught, the bitmap is freed, and the result is 0, so the function never throws.

Elsewhere, the `kPath*` constants leave the header. Two named modes, `kLoadPicture` (0) and `kLoadPreview` (1), replace the bare 0 in `LoadDibCopy`, which drops its format argument and rejects any other mode. Whatever implements the Decode export probably still passes a format code and needs a look so it calls the new signature. The existing tests lose their format argument. I'll also make the `HostDib` test helper check the `GlobalLock` result before copying.

The tests should show that the extension rules survive without the argument. `broken.jpg` still fails the stream check, `png.jpg` still loads with width 5, `missing.gif` still yields `kErrorFileOpen`, and the BMP, PNG and TIFF cases keep their results. For previews: a JPEG with an EXIF thumbnail gives a non-empty DIB through mode 1. A file without EXIF data or without a thumbnail gives empty, as does a corrupted thumbnail that fails `CheckJpegStream`. A mode other than 0 or 1 gives empty, and the bitmap must be empty after each failure.